Removing style blocks case-insensitively from help text currently relies on a private search-and-strip loop of its own, duplicating text-search logic that belongs with the shared case-insensitive string helpers. The style block remover should keep the same behaviour while depending only on shared, reusable helpers, so that the logic is maintained in one place.

StyleBlockRemover::operator() strips m_block and then m_treated from the text using a local removeAll in an anonymous namespace. That function returns the text unchanged for an empty pattern. Otherwise it calls indexOfIgnoringCase repeatedly, copies the spans between matches, and skips each match. This is really a case-insensitive replace-all with an empty replacement. Keeping it private means any other caller who needs case-insensitive replacement writes the loop again.

I want a general replaceAllIgnoringCase(text, pattern, replacement) next to indexOfIgnoringCase, and I'll call it twice with an empty replacement, in the same order as now. It has to keep the current edge cases: an empty pattern leaves the text as is rather than looping forever; a text with no match comes back unchanged; matches do not overlap and searching resumes after each one. Tests should check a mixed-case block, repeated and adjacent matches, an empty pattern, and a non-empty replacement for the new helper.